The solver's report only knows two genres: directmates and helpmates. It cannot print selfmates, reflexmates, stalemates, series play or helpmates with a half move, it never shows set play, and it has no way to say that a problem has fewer solutions than its stated count. The Russian move count is also wrong past four: "21 ходов" instead of "21 ход". Problem columns and composers need every genre printed the way a column prints it, with correct Russian wording. That includes tries shown with their own play and zugzwang named as such, so that the output can be used as it stands.

Today the report has a pair of functions per genre. `directmate_lines` and `directmate_verdict` handle a directmate. `helpmate_lines` and `helpmate_verdict` handle a helpmate. Each verdict takes only a stated move count. `mate_in` builds the genre phrase from a bare flag for help play, and its Russian unit is "ход" for 1, "хода" up to 4 and "ходов" beyond. That is wrong for 21, 22, 101 and so on. The helpmate printer puts a number before every even index, which assumes an even number of plies with the first mover opening each pair. A tryline prints only the try and its refutation on one line, and a key with no threat says "no threat".

The underlying need is that the solver now works from a full stipulation: the kind of play, the aim (direct, self, reflex, help), the goal (mate or stalemate), the moves with a possible half, and a stated number of solutions. Results come back in two shapes, `battle_result` and `line_result`. I think it is better to key the report on those two shapes than to keep adding functions per genre. Battle play is one tree printer whatever the aim. Help and series play are one list of lines. The genre phrase becomes a single function, `genre_text`, built from the stipulation. It serves the threat length, the short-solution verdict and the header in both languages. I pull the Russian plural out into a helper that uses the usual 11–14 exception and the last digit. A fractional count takes "хода" ("2,5 хода").

Numbering needs care. I want one primitive that takes how many half-moves of the first pair came before the first move. On top of that, battle lines add one when the attacker is Black, which keeps the old behaviour. Help play writes pairs that end with the side reaching the goal, so an odd ply count starts with "1...". Series play numbers each series move, with null moves made between them so the same side keeps moving. In a series helpmate the other side's closing move follows the last number without one of its own. In a series selfmate every reply is shown, since each one mates.

Self and reflex battle play also need the defender's closing move after each continuation. For a reflex problem I list the replies that end the game: one is written plainly, several go in brackets. For a selfmate I show them only when every reply ends the game, because otherwise the continuation is not yet the last move. Duals stay marked "(dual)". Tries now carry their whole `first_move`, so I print the try with "?" on its own line, then its threat and variations as for a key, then the refutation with "!". A threatless first move reads "zugzwang"/"цугцванг". Set play is printed under its own heading when it was asked for. If there is none, the heading is followed by "none"/"нет". It is found after a null move from the diagram.

Both verdicts go through one comparison of found against `task.solutions`: sound with the count of solutions (spelled out only for one), cooked with the keys or a count of solutions, or fewer than stated. The short-solution check for help play compares plies against what I expect `help_plies(task)` returns, which probably needs a look. It also rebuilds moves and half from the ply count. Callers of the old four functions need updating to the new names and signatures, and tests that hold exact strings will change.

Tests should pin down the Russian plurals at 1, 2, 5, 11, 21 and a half move. They should also cover a helpmate in 2.5 starting with "1...", a series helpmate's unnumbered closing move, and a selfmate's full list of replies. A reflexmate with several ending replies in brackets belongs too, along with a try printed with its play, "zugzwang", set play and "none", and the fewer-than-stated verdict.